Every boat list (entry, prize, team and result lists) builds the same pair of row bands by hand. One band prints a boat's first line and a repeated band prints the rest, and each uses the same height rule: the line-gap height before another line, the last-line height after the final one. The four copies can drift apart. I want the per-boat line printing defined once and shared, with output unchanged.

In EntryListLayout::build, moveTo fills the shared lines vector for each boat. A detail band then prints (*lines)[0] and sets its height to kLineGap if more lines follow, otherwise kLastLine. A second band, `more`, repeats lines->size() - 1 times, prints (*lines)[repetition + 1] and picks kLineGap while repetition + 2 < size. The only part that really differs between the lists is how one Line gets printed: here it is cols_.printLine with kEntryBody. So I will add a shared lineBands helper in lists/LineBands.h. It takes the lines pointer, the two heights and a callback that prints a single line, and returns both bands. Each list passes only its printer. I am not merging the two into one repeating band inside each list. Keeping a detail band plus a repeat band avoids changing behaviour, because I am not sure how the engine handles a row that repeats zero times.

The helper has to keep the exact rules: the first line uses kLineGap only when size > 1, and a repeat uses kLineGap only when repetition + 2 < size. A boat with a single line gets zero repeats and a kLastLine height. PrizeList passes a font chooser. Its first line used to print in kBody, so the helper applying fontOf to the first line too needs a comment that the first line never holds a "further" person. A test should compare the band heights and printed text for boats with one line and with several, before and after.